When a setup helper in the test suite fails, for example a seed row insert or a cross-connection count query in TestTransactionScope, it aborts the whole test program. Every later test is lost along with it. Such a failure should fail only the current test and let the run continue, so one broken fixture doesn't hide the results of everything else.

Right now the helpers in TestTransactionScope call qFatal when executeSql fails while inserting the CADASTRO row, or when the count query on other_'s connection fails to exec or fetch. qFatal ends the process, so every test after the failing one goes unreported. The same pattern appears in the other test helpers, and they share a header, so a macro there that wraps QTest::qFail with __FILE__ and __LINE__ lets each helper record the failure at its own call site. I use that instead of QVERIFY or QFAIL. Those macros return from the calling function, which only works in void functions, and these helpers return a key or a bool.

After the failure is recorded, the helper keeps running and returns whatever it has. The insert helper still returns key, and the count helper goes on to read query.value(0) and commit. The test's own checks then stop at that value. I need to check that nothing after the failure point does harm when the query has not run.